When HTML is imported, list items arrive as plain text with a typed-in marker such as "•" or "a." in front. They are not real lists. Renumbering does not happen when items are added or removed. Nesting has no indent levels. A saved DOCX contains no Word numbering, only literal characters. Imported `ul`/`ol` content should instead become true bulleted and numbered lists. These should keep the CSS or `type` style, the nesting depth, the `start` and `value` numbering, and `list-style-type: none`. They should also survive a DOCX save and reload like lists made in Word.

Today the importer turns each `li` into a string. `nextMarker` picks a type from the item's own style, or from the enclosing list, or falls back to "disc". It advances that list's `next` counter, honouring a `value` attribute, and hands the number to `listMarker`. `listMarker` returns a glyph for the bullet types. For the numbered types it builds text itself: `alphabetic` for letters, `romanNumeral` for roman (which falls back to decimal outside 1–3999), `upper` for upper case, then a trailing dot. That text goes into the paragraph, so the document only holds characters that look like a list. The model now has a list table with templates, levels and per-level starts, and the DOCX side can name number styles. The import should target that rather than fake it.

I'll have `nextItem` return a list id and a level instead of a marker. Each list level in `ListCounters` gets three fields: the list instance it is writing into, the type that instance was made for, and the number the next item would get if it continues. An item gets a new instance from `m_table` in three cases: there is no instance yet, the type changed, or its number is not the expected continuation (a `value` jump, or a `start` that differs). The new instance uses a template for the type and a start of that number at the item's level. Otherwise the item reuses the current instance, so Word's own counting gives the same numbers the HTML asked for. The level is the nesting depth minus one, capped at `kListLevels - 1`.

`listTemplate` builds the same style at every level. Bullets carry their glyph. Numbered levels get "%N." text for their own level. Indents step by `2 * kListIndent` per level, with a `kListIndent` hanging indent. Circle becomes U+25E6 instead of the letter "o", because it is now a real bullet character. Letter and roman formatting leave this file, since Word does the numbering. A helper that renders numbered paragraphs will probably be needed for tests.

Normalising the CSS value belongs up front, in `listStyleType`. It trims and lower-cases the value and keeps the nine styles I can express. It maps `lower-latin`/`upper-latin` to the alpha names. Numbered styles Word's numbering has no form for, such as greek, armenian, hebrew, kana and `decimal-leading-zero`, fall back to "decimal", so they still count. Anything unrecognised yields empty, so the caller can fall back to the inherited type. `listTypeAttribute` for the HTML `type` attribute stays as it is.

There are several edge cases. First, `none` gives no list and clears the current instance, so the item after it starts fresh. Second, an `li` outside any list becomes a one-item list at level 0 starting at 1, unless it is `none`. Third, Word cannot number below zero, so negative values clamp to 0 with `std::max`. The counter still advances and stays capped at `kMaxListNumber`. Fourth, levels deeper than the template allows all share the last level. Callers that inserted the marker text now need to set `ParaFormat::list` and `listLevel` instead, and that call site still needs a look. So does whatever the DOCX writer and reader do with the templates.

Tests should pin down several things. An `ol start` and a `li value` produce the numbers shown. Consecutive items share one list id. A jump or a type change starts a new one. Nested lists get increasing levels. `none` items carry no list. Unknown and unsupported styles fall back as described. A model with each number style should also round-trip through DOCX unchanged.